The query dialogs still use placeholder widget names such as DateTimePicker1 and DateTimePicker2, StringGrid1 through StringGrid12, Button1 and Button2, and PageControl1. Nobody reading the form code or its tests can tell which picker is the start of the range, which grid holds what, or which button runs the statistics. This slows every change and invites mistakes. The widgets should carry names that say what they are: the start and end dates of the range, the entries grid, the counting button, the page tabs, and so on. Behaviour must stay exactly the same.

Today the income/expense dialog, TCX_SZForm, fills its range from two pickers named DateTimePicker1 and DateTimePicker2. The constructor sets the first to the first day of the current month and the second to today. ListShouZhi then passes both dates to ShouZhiRows and fills StringGrid1. CalcTotals reads columns 3 and 5 of StringGrid1 to split income from expense. DelButtonClick takes the document number from column 1 of the selected row. PrintShouZhi builds its report title from the two picker dates. None of the names say which role a widget has, and the sibling forms TCX_YGYJForm and TCX_XSLRForm follow the same pattern, some with up to a dozen numbered grids.

The fix is a rename and nothing else. The two pickers become fromDate and toDate, and the entries grid becomes entryGrid. In the other forms I use employeeGrid, salesGrid, countButton and pageTabs. The sales-profit form's grids get names for their page or list, such as documentGrid, itemGrid, brandPageProductList and specPageBrandList, and its Button2 becomes customerQueryButton. Labels that already have readable names, like SRLabel, ZCLabel, CXButton and DelButton, stay as they are. A comment or a table mapping old names to meanings would leave the confusion at every call site. Renaming the members is cheap, and since the tests reach these widgets as public members, they read better too.

The risk is partial renaming. These are public members, so every test that touches them has to follow. That includes this test for TCX_SZForm, the employee-performance test with its SelectYuanGong helper, and the sales-profit test's ResultGrid and ShowPage helpers. The compiler will catch any access I miss. It will not catch a lookup by object name. This test already calls findChild for "DateHintLabel", so I need to check whether setupUi sets objectName on the renamed widgets and whether anything finds them by the old strings. Report label keys like TitleQRLabel belong to the report form, not to these widgets, and keep their names.

Mapping matters too. For example, the sales-profit helper lists per-page grids by index, and each index must keep pointing at the same widget. If I swap two there, a page would silently read the wrong grid.

The behaviour has to stay identical, so the existing tests are the check, with only their member names changed. For the income/expense dialog they already cover the important cases. A query over 2020-03-01 to 03-15 gives four grid rows and fixed totals. A declined delete leaves the grid alone. A confirmed delete after moving the end date without re-querying picks up the 03-16 entry. A reversed range gives an empty grid, zero totals and the visible date hint. A fresh dialog resets to the first of the month through today, whatever the previous dialog chose. These tests cover both pickers, the grid's row count and cells, and the delete path, so a mis-wired rename would fail one of them.

I do not plan new assertions. The numbers, prompt texts and row positions in the tests stay as they are. Only the member names they use change, and passing tests with the same expectations is the evidence that the rename left behaviour alone.